Reading source text as numbers and ISO dates currently lives in the value-text helpers for member names and keys. The exact-integer check also lives among the aggregate key helpers. These are separate concerns. Parsing should sit with the other value handling in provider/values, so the builder and key code share one home for it. When a date parse succeeds, the result should say directly whether the text carried a time.

Today the value-text header declares ParseNumberText and ParseDateTimeText next to the member-text formatters, and the key header defines an inline AsExactInteger used by EncodeKey, MakeKey and ReadMeasures. ParseDateTimeText always returns a Timestamp. So ReadTimes guesses whether the value had a time part by checking whether the source string is longer than 10 characters. That guess is fragile: the parser allows blanks around the text, so " 1997-01-02 " would be taken as a timestamp. I want values::ParseDateTime to return either a Date or a Timestamp. ReadTimes can then test which one it got and widen a bare Date to midnight. values::ParseNumber and values::AsExactInteger take over the other two helpers.

With the parsing gone, the value-text header drops its optional, variant, string_view and cstdint includes. The key header no longer needs cmath. Every call site moves to the values:: names. The parse test in ValueTextTest no longer belongs with text formatting, so it comes out of this file. Its cases probably need to move into tests for the new module: blanks around numbers, integer overflow to double, the rejected inputs like "1,5", "inf" and "1900-02-29", fractions of seconds being dropped, and a date-only input giving back a Date.